The chat idle test, like the other terminal-tool tests, opens its pipe by calling POSIX `pipe()` directly. This ties it to a platform where that call exists. The tests should build and run wherever the project builds. Opening a pipe should go through the same shared, portable way the other tests are moving to.

Today `ATurnThatTookLongMovesTheIdleCountByOneTick` in `ChatIdleTest` calls `pipe(ends)` and asserts it returns 0. It then writes a line of input to the write end and closes it. The test itself does not care how the pipe is made. It only needs two descriptors it can write into and read from. The storage and tty-input tests are dropping their raw `pipe()`, `fork()`, `chmod` and `truncate` calls for shared support helpers or the standard library. This test should follow so that no direct POSIX pipe call is left here.

I will include the shared pipe header and switch the assertion to `ASSERT_TRUE(besedka::testing::OpenPipe(ends))`. The return value becomes a success flag rather than a status code, so `ASSERT_EQ(…, 0)` no longer fits. I am not adding a local `#ifdef` around the call, because that would spread platform logic over every test. The rest of the test stays as it is: the `write` and `close` on the fds. Whether `unistd.h` is still needed for those probably deserves a look. The test's expectations are unchanged. It should pass exactly as before once the pipe opens.